Copying a file between the PC and the unit touches the PC file one unit-sized chunk at a time, so a large copy makes one read or write system call per chunk. That is needless overhead on the PC side. The PC file should be read and written in larger runs of the unit's chunks, sixteen chunks per call, while the unit still sees the same chunk sequence and progress reporting stays per chunk. Nothing else should change. A cancelled copy, or one cut short by a failing unit read, must still leave on disk everything that arrived. A write error must still be reported exactly once.

Today `CopyFileToUnit` keeps a buffer of `kTransferChunkBytes` and, for every chunk, calls `ReadFully` on the PC file at offset `done` and then passes the bytes to `device->WriteFileData`. `CQVUsb::CopyFileFromUnit` works the same way in reverse. Each chunk from `device->ReadFileData` goes straight to `target.Write`, so every chunk costs one PC-side system call in each direction. The chunk size belongs to the unit's transfer protocol, and the tests pin it (probably 16384), so I leave it alone. What I can change is how often the PC file is touched.

For the upload I allocate a run buffer of sixteen chunks and keep the window of the file it holds (`runStart`, `runEnd`). When the next chunk `done + n` would reach past `runEnd`, I read a new run at offset `done`. Its length is the smaller of the bytes left and the buffer size, so the final run is short and never reads past `size`. Each chunk is then handed to `WriteFileData` from `run.data() + (done - runStart)`. Runs start on chunk boundaries, so a chunk never straddles two runs. The progress callback still fires before each chunk, which keeps the count of progress values per file unchanged.

For the download I let the device read straight into the run buffer at offset `pending`, so no second copy is needed. I flush when another full chunk would no longer fit (`pending + kTransferChunkBytes > run.size()`) or when `done == size`. With a sixteen-chunk buffer that means one write per sixteen chunks. I considered leaning on some buffered stream behind `target`, but I would need to check what `target.Write` wraps. An explicit buffer keeps the batching visible and does not depend on that.

The download has the subtle edge cases. A cancel or a failing unit read breaks out of the loop with bytes still pending. Those must still reach the file, because the user may choose to keep incomplete files, so after the loop I flush whatever is pending. A failed write, though, shows its `strerror(errno)` message and switches the status to finishing. That must not happen twice, so the flush helper clears `pending` whether or not the write succeeds. I also track `writeFailed` so the post-loop flush is skipped after a write error. A zero-byte file never enters the loop, and the helper treats `pending == 0` as success without calling `Write`. The drain loop after a cancel keeps reading the unit's file to its end and discards the data. By then `pending` is zero, so it can reuse the start of the run buffer as scratch space.

Nothing outside these two functions should need to change. The chunk loop, the error codes `STG_E_READFAULT` and `STG_E_WRITEFAULT`, the `unitFileCreated` bookkeeping and the cancel and drain logic all stay as they are. The only new constant is the buffer size, sixteen times `kTransferChunkBytes`, which I put next to `CopyOutcome` so both directions share it.

Tests should pin byte identity across run boundaries, not only chunk boundaries. The upload test with three runs plus 100 bytes should still give 49 progress values and identical slot data. Its name should say it now covers runs. The download sizes should include exactly one run and a few runs plus a partial chunk; 16·16384 and 3·16·16384+16385 already do this, and a comment should say so. A cancelled or failing copy should be checked to keep every byte received before the stop. A failing PC write should be checked to produce a single message.